With the configurator set to German, the pages still show many texts in English. The choices in drop-down lists, such as the silence mode and the status LED, stay English, and so do the volume labels on the signal page, such as "Loudspeaker" and "Handset". They should come from the language file like the rest of the page. Picking a translated choice must still store the same value in the configuration block. On the link page, the port pane in the main window should show the chosen port at once when the user changes the link.

Today the choice lists are built from pairs of a value and a fixed English string. On the signal page the knock tones come from one such table, and the dial filter's modes are written out as a literal list. Nothing in these lists lets the page look up a translation. The volume labels on the signal page are created with control id 0, so the language file has no id to attach a text to, and a test cannot find the labels either. To fix this, each choice gets a string id plus its English text as a fallback, and each volume label gets its own control id after the page's other static ids. Entries such as the module names "E920" and "AB" keep id 0 and are not translated. The combo should keep the value as item data rather than match on the text. That way a German text still maps back to the block's number.

The German test needs a page whose choices are all easy to check. I use template 1001 and find it by walking the sheet until its template number matches, rather than trusting a fixed index. Before the page loads, I set m_nSilence and m_nStatusLed to 2. I then expect "Aus außer Hinweisen" for silence, with the ß given as UTF-8 bytes so the compiler's source encoding cannot change it. I expect "Blinkend" for the LED and "&Lautsprecher" for the label with id 6113. Then I pick "Ein" by its text, move the view's data to the document, and check that m_nSilence becomes 1. This covers both the display and the round trip.

In the link-page test, the port check currently reads App().StatusPaneText(). What matters is the pane the user sees, so I check the frame's own port pane text right after the serial click. This should catch a pane that only updates later.